Reading one user switch's value out of a `Ui` snapshot needs a hand-written switch over the fields at every call site. Callers that walk `kAllUserSwitches` need a single way to get a named switch's value from a `Ui`, so these spots stay in step as switches are added.

This file has `ui_of`, which builds a `Ui` from a `Processor`. Nothing here maps a `UserSwitch` to the matching `Ui` field. Elsewhere, `Processor::take_choice` is being reduced from a per-switch case block to a shared settings setter. The client's `catch_up` now keeps the server's `Ui` from each answer. So code that compares a snapshot against chosen values, probably in the hand-over or switch-choice logic, needs a lookup by switch. I am adding `ui_switch(const Ui&, UserSwitch)` beside `ui_of`. It uses an exhaustive switch with no default, so the compiler can warn when a new enumerator is added, and it falls back to `false` after the switch.

The function needs a declaration in the header next to `ui_of`. I still need to check which callers use it. A test should build a `Ui` with exactly one field true for each switch and check that only that switch reads true. This pins down the pairing of `Gloss` with `gloss` and `FullWidth` with `full_width`. The test should also check that `ui_switch(ui_of(p), s)` agrees with `p.switch_value(s)`.